The local service keeps its database, users' password digests, token-signing key and mail sink in a folder inside the desktop program's own local-data folder. The page can read and write that folder through its file scope. I want the service's default data folder moved out to sit beside the desktop program's folders rather than inside them. Existing installs should have their data carried over once at startup. The desktop's file scope should also refuse the service's data folder wherever it lies, because a user can point it into the page's reach.

Today `dossierParDefaut` takes `XDG_DATA_HOME` when it is absolute, otherwise `HOME` (or ".") plus "/.local/share", and appends "/fr.velmark.quilvor/service". `main` fills `opt.donnees` with that when it is empty, then calls `creerDossiers`. So by default the service's files live under the desktop program's local-data folder, which the page's scope allows. The path itself is the cause.

I first split out the base computation as `dossierDonneesUtilisateur`, so the new default and the old location share it. The new default is "/quilvor-service" directly under that base, a sibling of the desktop folders. Moving the folder alone is not enough, because a user can still pass a data folder inside the page's folders. One option is for the desktop to add the service path to `Portee::interdits`. The desktop cannot know a path given to the service at launch, though, so that does not work. Instead, the service drops a marker file, ".quilvor-service", in its data folder. The desktop's scope refuses any path at or below a folder holding that marker. When a folder is being moved or removed, the scope also refuses it if the marker sits anywhere below. The name must match the desktop's `kMarqueDonneesService`, and I note that in a comment on both sides.

Migration runs only when the default is used, not for an explicit folder. `deplacerAncienDossier` does nothing if the new path already exists (checked with `lstat`, so a dangling link also counts). It also does nothing if the old path is missing or is not a directory. Otherwise it tries `rename` and logs success or the `strerror` reason. A rename can fail, for instance across file systems. In that case the old data stays where it was and startup goes on with a freshly created folder. The message at least says so.

`marquerDossier` opens the marker with `O_CREAT | O_NOFOLLOW` and mode 0600, so a planted link there is not followed. It writes a short explanatory text only when the file is empty, so repeated starts leave it alone. Failing to mark is treated like failing to create the folder, with the same error and exit 1. An unmarked folder would silently fall outside the scope's refusal.

On the desktop side the scope tests already pin the refusal. They cover files below the marked folder, the folder itself, the marker, access through a link, moving the folder or a parent, and the segment boundary for "servicebis". For the service, I would want checks of its own. Migration should happen when only the old folder exists and be skipped when the new one exists. The marker should be created once and not rewritten. A symbolic link at the marker's path should make startup fail.